Ymodem transfers keep their own read-ahead and discard it when they finish. Bytes the device sent just before the transfer, such as a family's answer that precedes Ymodem, can be missed. Bytes that arrive right after it, such as the device's next protocol answer, are swallowed with the transfer. Ymodem should read through the same receive path as every other protocol on the link, so nothing is lost or stolen at either end. It should also use the link's clock, pump, cancel flag, log and progress counters directly. Stale input must still be dropped before each block on every kind of link.

Today YModem copies a YModemLink (transport, clock, hooks, log callback, optional progress pointer) and reads through a private 4096-byte array. Fill does one transport Read into that array. Otherwise it waits in 50 ms slices, pumping and checking cancel from the second poll on, until the timeout. ReadByte hands bytes out of the array. Purge clears it and purges the transport. WritePurged purges and then writes with a fixed 30000 ms deadline. The trouble is ownership of bytes. Whatever Fill pulled past the last byte the protocol needed dies with the YModem object. Whatever the interface had already taken off the transport before the transfer is invisible to it. The answer after a transfer, or the one before it, can disappear.

The interface now has one receive buffer shared by every protocol. It offers ReadByte with a WaitResult and a WaitMode, PurgeInput, and Write with keepInput. So I make YModem hold a TZelInterface& instead of a copied link struct and drop the read-ahead entirely. I considered keeping a local buffer and pushing leftovers back at the end, but that still leaves the pre-transfer bytes unseen and duplicates logic the link already owns. ReadByte maps Ready to the byte, Cancelled to kUserCancelled and LinkLost to kLinkLost. Anything else becomes kTimeout. honourCancel picks PumpAndCancel or PumpOnly. DrainUntilQuiet uses NoPump, which keeps the old behaviour of not honouring cancel there but drops the pumping the old wait did. It now reads the time from the link's clock.

Writes need care. The interface's Write only drops input on a serial link, and comments that the receive buffer is included. But a receiver's repeated start characters must not pass for the answer to the next block over TCP either. So WritePurged calls PurgeInput explicitly and then writes with keepInput set, to avoid a second purge. The deadline becomes the link's own rule of 3000 ms plus 20 ms per byte rather than 30000 ms. For a 1029-byte block that is still well above the old 9 s estimate at 1200 baud. I also add WriteKeepingInput for the final answer of a transfer, which the device's next protocol answer may already follow. Purging there would reintroduce the very loss I am fixing.

Progress moves onto the link's TotalBytes and BytesTransferred. They are read with load() and assigned ints, so I clamp through a helper to 0..INT_MAX rather than let a large file wrap or a negative total leak through. The increment is a load plus a store, not atomic as a whole. That is acceptable since only the transfer writes it. Logging goes to link_.Log. PumpCancelled becomes link_.PumpMessages(), which probably returns the cancel state, judging by the header comment. I still need to confirm that.

Elsewhere, the YModemLink and YModemProgress types go from the header, and Link() returns the interface. Every sender and receiver call site that built a YModemLink, or used Link().clock, hooks or transport, or called Purge, needs updating. The interface's YmodemSendFile and YmodemReceiveToFile will construct YModem on *this. The receive buffer must be cleared when the link comes up or closes, so a new session never sees old bytes.

Tests should pin down several things. A byte queued in the link before the transfer starts is consumed by Ymodem. Bytes after the last acknowledgement remain readable by the next caller. WritePurged drops stale input on a TCP link as well as serial. A zero timeout still polls once. Cancel ends a wait only when honourCancel is set. The progress counters saturate at both ends.